The layer-stack record writer keeps its own private rules for writing text fields: when a name is wrapped in double quotes, when it may stay bare, and when a conductivity counts as infinite and is written as INF. Other parts of the project that read or write the same records need exactly the same rules, and separate copies can drift so that the files they produce disagree. These rules should be defined once and shared, and the DIEL, METAL, MATERIAL, VIA and VMATERIAL lines must come out byte for byte as they do today.

Right now this file has three helpers, among others, in its anonymous namespace. SigmaText writes "INF" when sigma is at least kInfiniteSigmaLimit and FormatGeneral(sigma) otherwise. Quoted wraps a string in double quotes and escapes nothing. BareWord leaves a text alone unless it holds a blank or a tab, or starts with a double quote. In those cases it returns the text unchanged if it is at least two characters long and already begins and ends with a quote; otherwise it wraps it. TDielectric::GetAsString, TMetal::GetAsString and TVia::GetAsStringConst build their records from these helpers, with Quoted for names, metal types, fill types, pads and volume types, and BareWord for layer and level names.

The problem is where these rules live, not how they behave. The conductivity threshold and the bare-word rule are exactly what a reader, or any other writer of these records, must agree on. If a second copy drifts, for example by testing sigma with a strict greater-than or by treating a tab differently, a file written here would not read back the same way elsewhere. So I am moving the rules into a shared FieldText.h. This file will call QuotedText, BareWord and IsPerfectConductor from there, and SigmaText becomes a thin wrapper that still picks between "INF" and FormatGeneral.

I could leave the helpers here and expose them from this file's header, but that would tie unrelated code to the layer-record classes just to get two string functions. A small header that only deals with field text keeps that dependency light. I am keeping the name BareWord, so those calls stay as they are. Quoted becomes QuotedText, which reads more clearly at the call sites and is less likely to clash with another short name once it is shared. The conductivity test becomes a named predicate rather than a raw comparison with kInfiniteSigmaLimit, so callers cannot pick different operators by accident. Several long concatenations get re-wrapped because the longer name pushes them past the line width. The field order and spacing, including the trailing blanks after the cross-section and pad tails, must not change.

The edge cases are in the predicate and in BareWord. IsPerfectConductor has to keep the inclusive bound, so a sigma exactly at the limit still writes INF; I need to check the shared definition for this. Empty text must still stay bare and produce an empty field, since both the blank check and the leading-quote check are false for it. A single double quote begins with a quote but is too short to count as already quoted, so it must still be wrapped. A text that merely contains an inner quote and no blank stays bare. QuotedText must not start escaping, or every name that contains a quote would change on disk.

Anything else in the project that compares against kInfiniteSigmaLimit directly, or that has its own quoting helper, probably needs to switch to the shared functions too; the record parsers still need a look. The shared header must also be part of the build, which it probably already is alongside Str_util.h.

Tests should compare the output of each record kind against exact expected strings, covering a name with a blank, a name with a tab, a name already in quotes, an empty name and a single quote character. They should also check sigma exactly at the limit, which must give INF, and just below it, which must give a number. Alongside this, the layer-map test now expects the data-type part to be cut at ten characters rather than ten bytes, keeping a two-byte e-acute whole. That belongs to the same move toward shared, character-aware text handling.